The base64 decoding source does not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and the expression that packs four decoded sextets into a 24-bit value runs past the line-length limit the rest of the code base now keeps to. This code should be brought into line with that style so automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

Three places are out of step. In `MakeTable`, both loops have their body on the same line as the `for`: the one that fills the 256-entry table with `kBad` (0xFF) and the one that maps the 64-character alphabet to indices. In `DecodeBase64`, the statement that builds `v` from `a`, `b`, `c` and `d` with shifts of 18, 12 and 6 is one long line. The neighbouring sources are getting the same treatment, probably from one formatter pass. I do the same here: each loop body goes on its own line, and the `v` initialiser wraps after the `=` with a continuation indent. I reflow rather than rename or restructure. That keeps the edit mechanical and easy to review next to the substantive `DecodePngInto` change that travels with it.

Nothing semantic moves. `MakeTable` stays `constexpr`. The `bad |= ... & 0x80` check and the byte extraction into `dst[0..2]` are untouched. The remaining lines of the file probably need a look to confirm nothing else overflows. No new test is needed. The existing round-trip test over sizes 0 through 5 and 1000 through 1002, which also refuses foreign characters, should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.